Today's schedule (units per slot, standard times, slot states, snooze, sound switches) is a plain ScheduleState that the application owns and hands by reference to several screens and to the alarm controller. Any of them can write it, so it is unclear who keeps it consistent. The alarm controller should be its single owner and writer, with screens only reading it. The medicine list's JAHIS import test should build the list the way the program does and check the units per slot through that owner.

At present the test fixture holds its own ScheduleState and passes it to the MedicineListScreen, then checks schedule.slot_totals after an import. The program works the same way: Application keeps a schedule_ and gives it to RecordScreen, MedicineListScreen and AlarmController alike. Once the state moves into AlarmController, reachable through State() as a const reference, a fixture with a standalone ScheduleState no longer matches how the list is wired. A standalone copy would also miss whatever the controller derives.

So the fixture builds an AlarmController from the same Services and AppPaths and passes alarms->State() to the screen. It also has to connect MedicineListScreen::MedicinesChanged to AlarmController::RefreshTodayStates, because the list no longer fills the totals for the test. I could keep a local ScheduleState just for the test, but the screen now takes only a const view, and the point is to test the real wiring. The Services value is built once and shared by both objects. The controller is declared before the screen so it is created first, and the screen is destroyed first. That matters because the screen keeps a reference into the controller's state. I should check how the real program wires MedicinesChanged and mirror it here.

The assertion then reads alarms->State().slot_totals[kNoon]. After importing the three medicines it should still equal 1, showing that the import flows through the signal into the controller's totals. The other tests in this file that touch the schedule probably need the same treatment.